The comment above the word-scan switch is hard to follow. It says "eight bytes at a time" while the scans also work on sixteen-byte masks, and it does not say what a mask bit means or what happens on big-endian machines. A long line in delimiter_block also needs tidying.

WORD_SCANS is true only when std::endian::native is little. The comment explaining it says the scan takes eight bytes at a time and that the lowest flagged byte gives the first position only where the first byte in memory is lowest in the word. That is accurate, but it reads backwards. It never states the rule the callers depend on: bit k of a mask stands for the k-th byte in memory. It also does not say what happens when the flag is false. delimiter_block builds sixteen-bit masks, both through delimiter_mask16 and by joining two eight-byte delimiter_mask results with a shift of 8, so "eight bytes" is too narrow. I will reword the comment to say "several bytes", state the bit-to-byte rule, tie it to the first byte being lowest in a 64-bit word, and say that otherwise the scan goes character by character. I should check that claim against the fallback path.

Separately, the short-line branch in delimiter_block ORs two delimiter_mask calls on a single overlong line. I will wrap it after the OR. Nothing about behaviour changes, so existing tests only need to keep passing.